The file name field in the search panel gives no hint of what it accepts. Users cannot find out that it supports space-separated terms, wildcards, alternatives, exclusions and quoted literals. The field should show example input and explain that syntax where the user types.

Right now buildCard creates m_name as a QLineEdit with setMaxLength(256) and nothing more. There is no placeholder and no tooltip, so the name-matching syntax is invisible unless someone reads the source. I want to show it in the field itself. A short Chinese placeholder gives examples: a plain word, *.pdf, an a|b alternative, and a !word exclusion. A tooltip then spells out the rules. Terms separated by spaces must all appear in the name, * matches any run of characters, ? matches one character, | matches either side, a leading ! excludes names containing that term, and double quotes match the text literally. I'm choosing a placeholder plus tooltip over a separate help label or dialog because it needs no layout change and keeps the card compact.

The tooltip text has to agree with what the name matcher really does. I still need to check that each rule, especially quoting and combining | with !, matches the parser's behaviour. m_content might deserve a similar hint, but I'm leaving it unchanged here. A test can confirm that m_name's placeholderText and toolTip are non-empty and that the 256 maximum length stays the same.